The music-list fade test starts its reference clock right after OpenAndPlay returns. When loading is slow, the sound has not actually started yet, so the fade and tick timings are measured from the wrong moment and the test turns flaky. The clock should start when the sound really starts playing.

Today the test records `begun` with Clock::now() as soon as player.OpenAndPlay on the twelve-second tone returns true. The comment there assumes that ticks count from the play no matter how long the open took. That holds only if playback has begun by the time OpenAndPlay returns. If the media player is still loading, then `begun` is set too early, the expected fade window moves earlier than the real one, and the timing asserts can fail on a slow machine or a busy Pulse server.

I want to anchor `begun` to real playback. The test can wait with QTest::qWaitFor until mmc.output() reports MediaPlayer::Output::Playing, and only then take the time. I wrap the wait in ASSERT_TRUE so that if playback never starts, the test fails cleanly and does not go on with a bad baseline. I also reword the comment to say the ticks count from the sound's start. Whether the player itself counts ticks from the Playing state probably needs a check elsewhere.